When a challenge check ends on a rejected pack, the check finishes as soon as that last verdict arrives. The station sends the matching alarm frame only after its alarm delay, so the final reject is always recorded as not alarmed. The check should wait a bounded time for that frame before concluding.

Right now addRecord feeds each verdict to m_challenge. When complete() becomes true, it calls finishChallenge straight away. Alarm frames come in later through addOutput, which counts them with m_watch and calls addAlarmFrame. For the last pack, that frame follows its verdict only after the station's alarm delay. So the run is already stored before the frame arrives, and a correct station fails the challenge. If the last verdict is Normal, no frame is expected and finishing at once is fine.

I'll give the dialog a single-shot timer, 3 s by default, that can be changed through a setter so tests don't have to sleep. After a last reject I start the timer instead of finishing. In addOutput, once the challenge is complete and alarmed().back() is true, I finish early. The timeout finishes only while m_running and m_challenge both hold, so a stale timeout does nothing. The timer also has to stop in start, cancel and store, so it cannot fire into a new or cancelled run.

Tests should cover three cases. A last reject whose frame arrives before the wait ends must pass. One with no frame must fail only after the wait. A last Normal verdict must finish immediately.